Today the window loads every picture it owns shortly after it first appears: the results and game backgrounds, the button glyphs, the card pictures and all ten celebration animations. This happens whether or not the player ever opens those pages or sees those celebrations, so the program holds far more decoded image data than it uses. Each picture should be loaded only when it is first needed: a page's pictures just before that page first shows, so no page ever appears half-drawn, and a celebration's picture when it first plays. The results page should reuse the start page's background rather than keep a second copy. The start-up tests need to describe this behaviour.

At the moment the window is built holding only the start page's pictures. Everything else is queued as deferred work. Showing the window arms a 250 ms single-shot timer, and the first paint also starts the queue, which then loads one picture per turn of the event loop. ShowPage drains whatever is left before any other page shows. The WindowStart fixture's test mirrors this. It checks that the game page is not ready before show, then waits up to five seconds after exposure for gamePageReady. That helper requires the game background, a card back on all twenty positions, and at least two frames in every one of the ten celebration animators.

The trouble is that "eventually everything" means the memory cost is paid in full on every run. Ten celebration GIFs are decoded even though a game may only ever play one or two of them. I want loading to be driven by use. The start page's pictures still load while the window is built. The results page's background and glyphs 2 and 3, and the game page's background and card pictures, load when that page is first asked for, before it is shown. Each animator reads its data the first time its celebration starts. The deferral machinery in showEvent and paintEvent goes away, and so does the timer include. A page switch then becomes the single point where the other pages' pictures load. That is simpler than a background queue that ShowPage also has to race to finish.

One subtlety is GIFAnimator6. Its change handler is attached only after its picture has been read, so that reading the picture never reports a change in the middle of play. With loading moved into the first StartCelebration(6), I need that ordering kept inside the on-demand path. Otherwise reading the picture could fire the handler and end the celebration straight away. The second WindowStart test currently asserts that Timer1 is inactive after an early game. I'll replace that assertion: set OpenValue to 6, start celebration 6, and check that the animator is visible and Timer1 is still running.

The results page shows the same art as the start page. If art::background returns one shared decoded image for both, the results page costs nothing extra. The artwork test can assert that Start and Hits share constBits while Game does not. In the window test, after BitBtn4Click moves to page index 2, Image24's bits should equal Image23's.

The main start-up test gets rewritten and renamed. After show and exposure it waits a little, about 100 ms, to give any lingering deferred work a chance to show itself. It then checks that Image23 is loaded, Image24 is still null, the game page is not ready, and every animator has zero frames. Next it visits the results page, then starts a game with BitBtn2Click followed by BitBtn1Click, and expects gamePageReady at once, with no waiting. gamePageReady drops the celebration check, since celebrations are no longer part of preparing the page. Animator 3 should still be empty at that point. After StartCelebration(3) it should have more than one frame, be visible and measure 518 by 389, while animator 4 stays empty. Throughout, the error list must remain empty. A small animation(n) helper keeps the casts readable.

A few other things come along with this. Loading on first use raises the question of what each decoded picture costs. Keeping BMP frames in indexed formats rather than expanding them to RGB32 probably helps here. That changes how one GIF round-trip test has to compare its frames, converting both sides to RGB32 before comparing. Those pieces still need checking on their own, but they don't change what these window tests pin down.